The 五行喜用 option on the naming page and the poetry page starts off, so most users never filter by their favoured elements. Even when it is on, the naming page only says which elements were chosen, as in 喜用五行：水 木. It gives no reason, and it shows nothing on the poetry page. I want the option on by default whenever the birth can be charted. Each page should say next to it which elements are favoured and why, such as 身强 or "set by hand", or why the option is off. The note should reflect the boxes as they are at the moment a run starts.

Today NamingPage builds the 五行喜用 tick unchecked. ClassicSnapshot writes the label only after FillFavouredElements: it joins the chosen elements with spaces under 喜用五行：, or shows 无, and clears the label when the tick is off. ListSnapshot never touches the label. PoetryPage has the same default-off tick and no label at all. So the explanation lives inline in one snapshot, gives no reason for the choice, and is missing elsewhere.

I mean to move the explaining into a shared FavouredNote widget helper. It is built from the page, its BirthBoxes, the checkbox and a label, so both pages show the same text in the same format. On the naming page it drives the existing LabelFavoured. On the poetry page it drives a new LabelFavoured5, placed in the place row just before its stretch. I'd rather not copy the label code into PoetryPage, because the reasoning text (身强，取官杀、财 or 按使用者指定) needs the chart, and that logic belongs in one place. Both ticks become checked by default. Each run entry point (ClassicSnapshot, ListSnapshot, RzBitBtn33Click) calls Update() before it reads the tick, so the note matches the boxes at run time and not an earlier state. The actual element selection, FillFavouredElements and PrepareElements, stays as it is.

The default flip affects existing tests. The index test should expect CBwuxing checked and LabelFavoured starting with 喜用：. Classic runs that are compared against the CLI without a birth have to untick the option explicitly. The chart test should pin the full texts: 喜用：水 金（身强，取官杀、财） for the automatic choice on 1984-06-01 12:00, and 喜用：木 火（按使用者指定） when set by hand. The element-tick test can only check the 喜用： prefix now. I should also check that a birth that cannot be charted leaves the tick off with a stated reason.